When the reader of the server's standard output stops reading, logging waits for it with no limit, and every thread that logs is held along with the client it serves. Log lines also echo client text such as a request target in full, so one line can be far larger than a pipe writes in one piece, and lines from different threads can then interleave. Logging should give up on a line after a short wait and later report how many lines were lost. Client text in a line should be cut to a short excerpt that marks the cut.

Right now TApp::Log formats a line and hands it to a loop that calls write until every byte is out. On "try again" it polls standard output with no timeout. With a blocking descriptor, the write itself simply blocks. So if the operator's console or pipe stops draining, any thread that logs stalls for good, and a connection thread that wanted to log "File not found" holds its client with it. The other cause is line size. A request target of tens of kilobytes goes into the line whole. The kernel may then take only part of it, and another thread's line can land in the gap.

I want two properties. First, a line is written within LogWaitMs or not at all, and never in part. Second, the lines that could not go out are counted and reported once output flows again. Writing the count right after the next line that does go out keeps the report in order: the caller's own line comes first, then "Log: N lines dropped while standard output was not taking them." If the count itself cannot be written, it is added back to the total rather than lost. A writer thread with a queue was the other obvious route. But a queue grows without bound while the reader is stopped. Changing the shared descriptor's flags would also affect whoever else holds it. The wait is paid for out of the memory budget, so a flood of waiting lines cannot exhaust memory either.

All-or-nothing writes only hold if a line fits in one atomic pipe write. So client text goes through TApp::Excerpt, which keeps its first MaxLoggedTextBytes of logged bytes. The budget is measured as the text will appear in the log, not in UTF-16 units. A control character becomes a four-byte escape, and other characters take their UTF-8 width of one, two or three bytes. When the next character would pass the bound, the cut is made before it, so a multi-byte character is never split. The cut is followed by "[... N more characters]", where N is the remaining code units.

The unit tests for Excerpt should pin these cases. Short and empty text comes back unchanged. Exactly 1024 ASCII characters stays whole, while 1025 gets cut with "1 more characters". Four hundred ESC characters keep 256. Six hundred é keep 512. A euro sign straddling the bound is dropped whole. A second test builds a 64 KiB path from the widest characters: a control, U+00FF and U+FFFF. It checks that the formatted "File not found" line stays under 2048 bytes, well inside what a pipe writes in one piece.

For the timeout I need standard output that truly will not accept bytes. I make a pipe non-blocking, fill it until write fails, and then clear the flags on the write end only. The read end stays non-blocking so a drain returns instead of hanging. With that end swapped in as standard output, each of two logs should take at least LogWaitMs, less 20 ms of slack for timing. The test also caps each wait at twenty times LogWaitMs, purely as a guard against a hang.

After draining, no "lost" text may appear in the pipe, since any trace of it would mean a partial write. Logging "back" must then produce exactly "back\r\n" followed by the count line for two dropped lines. The existing test still needs to hold: a refused printed line raises TStreamWriteFailure, and a line that is not printed does not. The end-to-end test of a stopped console reader with long targets changes alongside this one. It now covers both a blocking and a non-blocking inherited output.